The window describes file failures through its own separate code, while the command line uses fixed English sentences. The two can drift apart. Failure reasons should come from one place, be worded in the interface language for the window, and stay in the built-in English for the command line.

Today this header declares only one failure-reason function, EnglishFailureReason. In the implementation it is a switch that returns hard-coded English sentences, with the cause appended for the unreadable, unwritable, not-restored and too-large cases. The window includes ui/FailureTexts.h and words the kind and cause itself. That means two wordings to maintain. I want a FailureReasonText that takes the UiStrings, and I want the English function built on the same logic. A template helper takes a text lookup: texts.Text for the window, and UiStrings::EnglishDefault for the command line. That way the English output probably comes out of the same keys rather than a second table.

There are edge cases. For OutputTooLarge, the limit must replace the $ placeholder through PutNameInText, or follow the text when there is no placeholder. For the other kinds, an empty cause gives the reason alone. An empty reason gives the cause alone. Otherwise the result is the reason, a space, and the cause. The English defaults probably need rewording so the joined text reads as before. The window must drop its FailureTexts include and call the new function. Tests should cover the English result for each kind, with and without a cause, and the placement of the size limit.